During an export, the report's list of short codes keeps its own copy of each group's code, name, course and line. The group builder also empties the parsed source partway through the run. The report should instead refer to the source elements themselves, and peak memory on large schools should not grow as a result.

Right now BuildGroupsTables takes the selection by pointer and empties it once GRUPOST is written. RunExport then resets it again, so its memory is freed before the commit and the report. To make that worthwhile, every code fact copies strings out of the elements, and RunExport reserves the codes list using XmlSelection::Count. I want the facts to hold the group element itself, with names and parents reached through it. For that, the source has to outlive the build. I'll give it shared ownership in summary->facts.source and pass it everywhere as a const reference. That lets BuildGroupsTables and BuildAllTables drop the pointer, the "empties" comments and the reset. The reserve, and probably Count, are then no longer needed.

Keeping the source in memory costs what emptying it used to save. So I'll win memory back where the groups step peaks. Editing ASIGNOMT to fill DENIVEL and DECURSO holds the whole table in memory. Instead I'll rename it aside and copy it, record by record, into a fresh ASIGNOMT written next to MATIB. The logical EsTarea field needs its own handling in that copy. The builder tests must call BuildGroupsTables with *doc. They should still pin down MATIB's rows, and that ASIGNOMT's fields come out unchanged apart from the level and course.